When a saved connection profile has no password in the keychain, a connection attempt quietly goes ahead with an empty password. It should instead fail before anything is sent, with an error, just as it already does when the keychain can't be used. That way a missing stored password is reported rather than hidden behind a failed login.

Right now ZdrojHesla::citaj asks ProfilyPripojenia::heslo for a Vysledok<std::optional<std::string>>. An empty optional means there is no item, and the code turns that into "" with value_or. So a profile whose keychain item is gone gets sent as an empty password. The header comment on ZdrojHesla even documents "empty when it has none". That contradicts its own rule of "never a silent empty password".

I'm changing the interface rather than adding a check in citaj. heslo will return a plain Vysledok<std::string>, so the implementation reports a missing item as an error, probably with a profile-aware message. citaj then just forwards the result. I have to update the interface comment, the ZdrojHesla comment, and every implementation and mock of heslo. A test should check two things: a profile with no keychain item yields an error from citaj and no connection attempt, and a keychain error is still passed through unchanged.